The folder tree where the user picks a folder to work on does not show the shell namespace yet. It should show the desktop as the single root, with My Computer and its drives, the folders on the desktop, the network and the recycle bin, and folders only. Children should be read only when a node is opened, and reading them again must keep the nodes that are still there as they were. Users need a switch for hidden folders, via IncludeHidden/SetIncludeHidden, and a choice of which virtual locations appear, via ShVirtuaItems/SetShVirtuaItems. Path must report the right location for the root, for drives and for ordinary folders.

Right now TShellTreeView declares only a constructor, Path, SetPath, FullCollapse and the OnChange signal. Nothing in the class models the shell namespace, and nothing records which item a node stands for. It has no way to read children when a node opens, and no way to test it except against the real desktop. The sibling headers now describe the pieces I need. ShellNamespace and ShellFolder cover enumeration, comparison, attributes, display names and binding. TShellFolderItem is the per-node record that caches the parent folder, the display name and the icons.

I want the namespace to be injectable, so I am adding a constructor that takes a shared_ptr to ShellNamespace. The default constructor stays and means the namespace of the running user. A test can then hand in a fake namespace and build a tree from it. I am keeping QTreeWidget rather than moving to a separate model. Each node carries its TShellFolderItem, and RecordOf goes from a node to its record, returning null when there is no node. makeNode takes a unique_ptr record, so ownership is clear. ReadChildren fills a list of candidate records whose Node is still null, which lets RefreshChildren compare them with the current children. Existing nodes then keep their expansion, their selection and any children they already read. Rebuilding the children outright would be simpler, but it would collapse whatever the user had opened every time a folder changes.

The constructor builds and selects the root before any caller can connect to OnChange. That first change is therefore never seen, and I will say in the header comment that callers read Path once after connecting. Path has three shapes. The root gives the desktop directory, a drive gives its mount point with a trailing separator, and a folder gives its path without one. This matches what pathFromIDList promises. SetPath stays a no-op when the path names no item. IncludeHidden defaults to true. The virtual items default to the recycle bin, the network and virtual items, and the TShVirtuaItems bitset already supports that initializer.

The lifecycle needs care. DestroyWnd sets the closing flag, saves the selected absolute list in m_savedSelection and deletes every node. CreateWnd clears the flag, builds the root and selects the saved item again through SelectID and FindNode. While closing, or while a mouse click is pending, the selection must not move. selectNode checks both conditions, and selectionCommand is overridden so that Qt does not move the selection on press either. The press, release, move, double-click and context-menu overrides drive the click state. onLabelOrIcon and onExpandButton tell the parts of a row apart, because a press on the expand button should not count as a click on the item. The drop highlight is kept as a QPersistentModelIndex and painted in drawRow. Nodes can disappear during a refresh, so a raw pointer to the highlighted node would be unsafe to keep.

Reading before expanding happens in readBeforeExpanding, and m_expanding guards against re-entering it when expanding triggers a read. Collapsing keeps the children, as FullCollapse already promises, and refreshVisible re-reads only nodes that are open. Other work follows from this. The implementation file needs all of these functions, the watcher that will call RefreshTree and RefreshChildren still needs a look, and the build has to pick up the new sources.

Tests should use a fake ShellNamespace. They should check that Path gives the right result for the root, for a drive with its trailing separator and for a folder without one. They should check that SetPath on an unknown path leaves the selection alone. Re-reading a folder after one child is added and another removed should keep a surviving child's expanded state. DestroyWnd followed by CreateWnd should restore the selection, and Closing should be true only in between. Toggling the hidden switch or the virtual items should change the visible children accordingly.